The `read` command's option checks are too lenient in two ways. A `--period` date containing a space or a plus sign inside a field, such as "2024-06- 1" or "2024-+6-01", should be refused as a usage error (exit 2). Today it is probably parsed leniently. Also, `--whole-if-other` and `--drop-oldest` only make sense together with `--missing`. When given without it, they should be rejected (exit 2) rather than silently ignored.

The parameterised option test table checks `read` argument combinations and their exit codes, where 2 means a usage error and 1 a runtime failure. It already covers a period that starts before the device's years, a period combined with `--missing`, and a missing file that cannot be read. It has no case for a date whose field holds a space or a sign. A number parser that skips leading whitespace or accepts a leading '+' would probably read "- 1" as day 1 and "+6" as month 6. I want the date fields to be strictly digits, so the period parser still needs a look to confirm it checks every character rather than relying on a lenient conversion. `--whole-if-other` and `--drop-oldest` only change how an existing file given by `--missing` is merged. Without `--missing` they have no meaning, and silently ignoring them would hide a user's mistake.

I am adding four cases, each expecting 2. Every case passes `--out MISSING` so that only option validation can be the cause of failure, the same pattern the existing cases use. I am also reflowing the `MissingFileThatCannotBeRead` entry to the formatter's layout, but its arguments and expected exit code of 1 stay the same. The option validation code itself has to change in the command-line handling elsewhere.